When the Windows session ends while the app is inside an inner message loop, such as the tray menu's loop or a window being moved, the Win32 backend runs the final exit event and the clean-up. It then expects its own loop to wind down, but the clean-up has taken down the owners of that inner loop. The session end should reliably run the final exit once and then end the process with code 0.

Today, on WM_ENDSESSION with wparam set, a core and a running loop, `handle` sets `exit_code_` to 0, calls `core_->exit(0)` and posts a quit message. It relies on `run` leaving its GetMessage loop and returning. `run` then calls `core.exit(exit_code_)` again, which the comment says does nothing after the session end, and closes the loop window. The trouble is that WM_ENDSESSION can arrive inside a nested modal loop, for example the tray menu's or a move/size loop. The clean-up destroys the windows that own that loop, so unwinding back to `run` is fragile, and Windows may kill the process as soon as the handler returns anyway. So I will have the handler flush stdio and call `std::_Exit(0)` right after the final exit event. That ends the process on the spot, with no unwinding through the inner loop and no destructors running over torn-down state. The header comment changes to say the backend ends the process. The note on `run`'s `core.exit` goes, because that path no longer follows a session end.

An in-process test can no longer send WM_ENDSESSION, because the test runner would exit with it. The test has to run as a child process: the child writes its run events and window visibility to a file when the final exit runs, and the parent checks that file and the exit code 0. The cancelled-shutdown case (wparam FALSE) should still change nothing. The process-spawning code in the client tests can then move into a shared helper.